Contact ordering in ActivityContacts depends on std::char_traits<unsigned char>, which the standard library does not promise to provide, so it may not build on every toolchain. The long hand-written comparator is also hard to check. Contacts must keep today's order: texts by unsigned bytes, as the store orders them.

Today the sort comparator in ActivityContacts compares Key bytes with std::char_traits<unsigned char>::compare over the shorter length. If those bytes tie, the shorter key comes first, and for equal keys By decides. That specialization for unsigned char is not a standard requirement, and some standard libraries probably drop or deprecate it. I could cast to std::basic_string_view<unsigned char>, but that needs the same traits. Plain std::string comparison already does what we want, because std::char_traits<char> compares as unsigned char. So std::tie on (Key, By) gives the same byte order, the same prefix rule and the same tie-break, and I need a new <tuple> include. The note about unsigned bytes moves above the sort so the intent stays recorded.

A test should pin the order in three cases. Keys with bytes at or above 0x80 sort after ASCII keys. A key that is a prefix of another comes first. When a name and a phone have the same text, the ByName entry comes before the ByPhone one, assuming the enum keeps that order.